The undo/redo tests for the glow editor still talk to the application through its old terse names. They use globals such as Me, EGlow and MCh, widget fields such as Undo1, BarMessage, LB, SBUp, L1, Lv and BBMan1, and loose selection globals like CurMesh, EditGlow and TheModel. They also include headers like Ed_EGlow.h, M_Change.h, Main.h and app_state.h. The application is moving to readable names and to a single open document that holds the model, the selection and the history. These tests must follow that move so they keep building and keep checking the same behaviour, and they should read clearly to whoever maintains them.

At present this test file reaches into the application through file-scope globals. Me is the main window, EGlow the glow panel and MCh the value dialog. It reads CurMesh, EditGlow and TheModel as free variables, and reads the undo history through Me->History. The widget members have opaque names. Undo1 and Redo1 are the actions, BarMessage and BarPanel0 the status labels, LB the panel's item list, SBUp and SBCopyColor its buttons, L1 and Lv its colour bar and vector line, and BBMan1 and SG the dialog's OK button and grid. The headers it pulls in (Ed_EGlow.h, M_Change.h, Main.h, app_state.h) carry those same names.

The need comes from the renaming across the application. The main window, glow panel and value dialog get descriptive headers (main_window.h, glow_panel.h, value_dialog.h). Their members get descriptive names. The per-document state moves into one document object, reached through open_document.h. Selection fields live under Document().Selection and the model under Document().Model. The history also belongs to the document now, not to the window. Once the old names go, this file no longer compiles, so it has to move with them.

I mean to make a one-to-one translation and not rewrite any test. Each global becomes an accessor call: MainWindow(), GlowPanel(), ValueDialog(), Document(). Each field becomes its new name: UndoAction, RedoAction, MessageLabel, PathLabel, ItemList, NextGlowButton, CopyColorButton, CoreColorBar, VectorLine, CloseButton, ManOkButton, Grid. I could cache the accessors in locals at the top of each test, or keep a fixture member. That would hide whether a window has been rebuilt between steps, though, and the other test files being converted use the calls directly. I keep the calls for consistency. Calling Document() afresh also matters after OpenThroughMenu loads fleet.opt. There the test expects the history stack to be empty, and a fresh call reads the current document, not a stale reference.

The edge cases are where behaviour must stay the same. The check after Ctrl+Z on the glow panel, GlowPanel() and no longer EGlow, must still show that the panel routes undo. Ctrl+Z on the dialog must still close it and leave the bytes as they were. A redo that stops part-way still has to report "2 of 3 glows written". To get there the test moves a glow's FilePos out of the file, and that line now goes through Document().Model. The refused-write test checks History.Stack.index(), now on the document, after resize_file. TypeVector reads Selection.EditGlow == -1 to decide whether to step to the next glow first. It also waits with QTRY_VERIFY for the dialog to be active before clicking the grid cell, and both steps stay as they are.

Every status message, undo label text and vector string keeps its exact wording, so the expectations do not change. Only the way each value is reached changes. The other converted test files drop view_state.h, and one reaches the camera through MainWindow()->Camera. This file does not include view_state.h, so nothing there needs to move. I should still make sure ClickView and the other helpers from app_fixture and user_support are converted in the same sweep, or this file will not link.

The tests themselves pin down the result. Undo and redo must restore every byte of the working copy, including through the keys on the main window, the panel and the dialog. The labels on the undo and redo actions and the status text must match. Opening another model must clear the history. A failed write must leave the history index alone. If all of this still passes under the new names, the rename has kept behaviour intact.